The differential tests on sparse files only build and run on POSIX machines. They should also run on Windows, in every scratch folder the machine lets the tests write to, and they should keep comparing the tool against the model there. That way hole handling gets checked on both platforms.

Today the two sparse-file differential tests loop over sparse_dirs(), and this test file includes unistd.h. The shared test helpers are being split into POSIX and Windows implementations. In that split, sparse_dirs() gives way to two functions. scratch_dirs() returns the writable scratch folders where sparse files are made. dirs_with_holes() returns only those folders where the file system reports the holes. These tests compare the tool against the model on sparse files. The header comment says the scan skips the holes, but the model's answer should not depend on whether holes really exist. So I use scratch_dirs() here and let the tests run even where no holes appear. The past-cap test is different: it asserts on hole edges, so it takes dirs_with_holes() and skips when that list is empty.

The unistd.h include has to go for the file to compile on Windows. I should confirm nothing else in this file still uses a POSIX call. Both loops keep their seeds and round counts, so results stay reproducible. What the tests should pin down is that tool and model agree in every scratch folder, whether or not it makes holes.